The query text finder treats PHP `goto` labels as if code only ever flows top to bottom. Below a label, it can report query text that a jump from elsewhere has changed. For `goto done;` skipping an append, or a backward `goto` to a label before an append, the finder should report nothing rather than a wrong string.

Right now the finder follows `$sql` through straight-line code. It records each variable's known text per scope and blanks it at blocks and appends. When it meets a word token, it only checks for a wrapper call and then compares the word against known names. A statement like "done:" is just another word to it, so the text known at that spot survives the label. A `goto` can arrive there from before or after, carrying a different value. Following jumps properly would mean building control flow, which is far more than this finder does. The cheap, sound choice is to forget every known text in the current scope when a label appears. I do that by nulling `text` across `scopes_.back()` and keeping the entries.

A label is a word at statement start followed by ':'. I must exclude "else:" and "default:", and also "A::b", where the next ':' is adjacent to another ':'. The test needs both directions. One part is a forward `goto` over an `.=`. The other is a label followed by a query, then an append and a backward `goto`. Both should yield no text.